In the transfers window, the download and upload lists cut long cell text short: deep folder paths, long file names and long denial reasons end in an ellipsis, and there is no way to read the rest without widening columns. The other lists in the client (completed downloads, users, the wish list, search tabs) have the same problem. Hovering over a cell should show its full text as a plain tooltip, one line, exactly as the cell shows it, so that remote text can't pass itself off as markup. The lists must stay as responsive as they are now.

The transfers lists are built through SetUpList, which sets the headers and turns on uniform row heights. The comment there explains why: progress reports arrive often, and a list with rows of varying height measures rows above each one it places. Cells are filled from remote data in several places. AddEntryRow sets the reversed folder path on the folder row. OnDownloadEntryAdded and OnUploadEntryAdded pass the file name. PaintStatus writes the status word or the peer's denial reason, lowercased. OnDownloadPlaceInLine writes the queue place. None of these cells carries a tooltip, so a value that is cut off stays cut off.

I could call setToolTip next to every setText. That would double the work on the busiest path. PaintStatus and the place-in-line handler rewrite cells constantly, and every one of those writes would also have to keep a tooltip in step. It is better to give SetUpList one list-wide hook that reads the cell's current display text at hover time. Then there is nothing to store and nothing to fall out of date. Because SetUpList serves both sides, the downloads and the uploads get it from one call. The same helper goes on the other lists: the completed downloads list, the three user lists and the wish list. The search tab titles get an explicit plain tooltip, since a tab title is not a tree cell. The helper probably belongs with the other UI functions, because the completed downloads form now needs that header.

The tooltip has to be plain text. File names, folders and denial reasons come from peers, and a name containing "<b>" must not render as rich text in the tooltip. It should also match what the cell shows, which is the ShownText form: one line, as the comment on the search tab puts it. I still need to check how ShownText treats control characters. I also need to decide whether a tooltip should appear when the text already fits. Showing it only when the cell is elided is probably less noisy, but it depends on the column width at hover time, so the check must happen then.

While I am in this file, I am replacing the scattered QString::fromUtf8 calls with the shared FromUtf8 helper: the folder path, both file names, the status text, the place in line, and the last-status-change time that EveryHalfMinute parses. The transfer queue manager is dropping its private Text copy of the same conversion, and the share and user list code is moving to FromUtf8 as well. I expect this to be purely for consistency, decoding the same bytes the same way, though I should confirm that FromUtf8 takes the explicit byte length. The status text still goes through toLower after decoding, and the time still parses with Qt::TextDate.

Edge cases to watch: rows that have no text in a column, such as a place cell that PaintStatus clears to an empty QString. These should give no tooltip at all rather than an empty bubble. Folder and user parent rows should also behave sensibly. Uniform row heights stay on and no per-row work is added, so progress updates should cost what they do today.

A test should hover a long elided file name and check that the tooltip is the full shown text. It should check that a name with markup appears literally. It should change a status through PaintStatus and confirm that the tooltip follows the new text. Finally, it should confirm that an empty cell produces no tooltip.